Setting the model's language is a plain field write. Anything that assigns it directly skips refreshing the channel texts, and nothing is told that the language changed. The debug values and band state can also be changed from outside without any checks. The language should change in exactly one way, which refreshes the channel tables and announces the change, and the debug values should be read-only from outside. The codec round-trip tests should keep working against that tighter interface, so that stale-language or unchecked edits cannot creep back in.

Right now RadioModel exposes `language`, the debug values and the band record as public members. Tests and callers assign `m.language = lang` and read `m.debugValues[0]` directly. Only the model itself knows that a language switch should also rerun `channels.RefreshChannelTexts` and that listeners care. So a direct write leaves channel texts in the old language with no signal.

I am making these members private (`m_language`, `m_band`, and so on). Language goes through a setter that returns early if nothing changed; otherwise it refreshes the channel texts and emits `languageChanged`. Debug values get a const accessor, and writes go through `setDebugValue`. A signal hook on a public field would be the other option, but the model is a QObject that already emits `bandSelectionChanged`, so a setter fits the existing pattern.

In this test file, every `m.language = ...` becomes the setter, every `m.language` read becomes the accessor, and `debugValues[0]` becomes `debugValues()[0]`. The sample decode checks stay as they are: frequency `145.67500`, `Text31` reading `KT913`, `Combo23` reading `88.5`, and debug slider 0 at 215.

I am also dropping `everyControlTheCodecsNameExists`. That test existed only to trigger a critical message when a codec or band default named a control the window lacks. With control names coming from the per-window constants (`OptionsControls::Text20`, `FmControls::Combo1(0)`), a misspelled name should probably become a build error instead. Before deleting the test, I still need to check that the codecs use those constants throughout. The random-bytes open/save normalisation tests remain and still exercise both languages through the setter. Elsewhere, other tests that assign `language` directly have to move to the setter as well.